The command library has no way to issue the dataCode 0x14 requests that the second controller product understands. That covers the two acknowledged commands, one of which carries ten 16-bit values, and the three queries whose answers come back under the same code. No program calls them yet, but they should exist and have their exact wire bytes and answer checks pinned by the wrapper table tests.

The wrapper case table in this file lists each library call with the request bytes it should send, the reply dataCode the fake port returns, the reply payload, and whether the call is an ACK-style or Query-style wrapper. The new 0x14 calls go in that table next to cmd20_11Checked and setDeviceTime. cmd14_02 is a plain ACK on "1402". The queries are Query entries: "1404" expects payload 05, "1422" expects 23 (extra bytes aabb ride along), and "1400" expects 01, each under dataCode 0x14. That matches queryWithCode's expected first byte.

cmd14_06 is the interesting one. It sends the low 16 bits of each of its ten values high byte first, so a value table in the anonymous namespace next to timeArgs should test the truncation. 0x1234 stays as it is. -1 becomes ffff. 0x12345 loses its top bit and becomes 2345. 0x8000 and 0xFF pin byte order and sign. -0x10000 becomes 0000. The array is sized by cmd14_06Values from the header, so more values than cmd14_06Values fails at compile time. Rejection paths such as a wrong first byte, an ACK in place of data, or an empty payload belong in the separate queryAnswerTests rows. A simulator round trip in its own test checks that the controller answers all five.